MediaApp is both the browsing logic and a GUI window app at once. It derives from gui::App and pulls in the window and key headers, so the core application knows about the window layer. The state and behaviour should be usable without a window. Whatever the window needs per frame, such as driving updates, drawing and waking on channel sends, should sit in a separate GUI-side adapter. This keeps the window dependency out of the app. The probe tool, which measures startup and frame data, has to keep working.

Today the probe wraps a std::unique_ptr<MediaApp> directly and calls app_->update() each frame. It then reads app_->state() for loading and selection figures. main does the same thing: it builds the app with MediaApp::create inside the run_window creator. That works only because MediaApp is itself a gui::App. Once MediaApp stops deriving from gui::App and instead takes a Waker that the window supplies, the per-frame driving moves to a frame adapter, MediaAppFrame, declared in app/views/frame.hpp. The probe must then build that adapter and drive it. Calling the bare app's update would skip whatever the adapter does around it, probably reading keyboard input and drawing.

I keep the probe's measurements unchanged by holding the frame as the owner and a raw MediaApp* taken from frame_->app() for the state reads. The order of member initialisation matters. frame_ is declared before app_, so the pointer is taken after the move into frame_ has completed. Otherwise it would dereference a moved-from pointer. The alternative is to hand the probe both objects, or to make the probe forward through frame_->app() on every read. The cached pointer is simpler, and the adapter owns the app for its whole lifetime. The same pattern goes into the window tests and the screen scripts, and all of them, along with gui_launch, build through MediaAppFrame::create now. A test should pin down that frames still advance through the adapter and that state reads reach the same app instance.